The per-level benchmark report is misleading about failures. The "errors" figure adds the number of failed operations to the count of non-information notices, so one failure can be counted under both and the total means neither. Notices raised while the sessions start and sign in are thrown away before the level begins, so setup problems go unreported. I want the error count to be just the notices, with failed operations reported as a separate figure. Setup-time notices should be printed under their own heading before they are reset. That way a run's failures can be read and traced to their cause.

Right now printLevel starts `errors` at `figures.aborted` and then adds every count in `notices.errors`. The line it prints reads "errors N (M operations failed)", which suggests M is already inside N. Aborted operations and error notices are different measures, and a failed operation probably also leaves a notice behind. Mixing them gives a number that can't be compared against the notice list printed under it. So `errors` should start at zero and sum only the notice counts. The failed operations stay as their own value, and the wording changes to "errors N, operations failed M" so the second number no longer looks like part of the first. The median and percentile lines stay as they are.

The second problem is in run. After all the shoppers are created and have confirmed their credentials, `notices.errors.clear()` wipes whatever came in during setup, so those notices are lost without a trace. I don't want to fold them into the level's figures, because that would distort that level's error count. Instead, when the map is not empty, I print a heading ("While the sessions started and signed in:") and the notices, then clear. When it is empty nothing is printed, so clean runs look the same. I'll move the "notice %1 times: %2" loop out of printLevel into a small helper so both places format notices the same way. I'll also update the header comment to match the new report.

A test should check three things. A level with aborted operations but no notices reports zero errors and a non-zero operations-failed count. Setup-time notices appear under the heading and are not counted in the first level. A setup with no notices prints no heading. I should also check that the code filling `notices.errors` in other files still matches the header comment's claim that notices name the operations they ended.